Several source files no longer match the project's code formatting. Lines run past the column limit, trailing comments and initializer entries are not aligned, and includes are out of order. The affected code includes the design-matrix generator, the fixture builder, the correlation report and some tests. Any formatter pass or format check therefore flags these files, and unrelated edits end up buried in whitespace noise. Bring the files back into the standard format without changing behaviour, so the formatter leaves them untouched and future reviews show only real changes.

In the generator, several lines break the house style. In `twoGamma` the two gamma terms carry trailing comments that no longer line up. In `taskPredictor` the loop that fills `boxcar` is written as a single line that runs well past the column limit. The `motionNames` table has its last entry out of column with the others. Both `name` ternaries in `generateDesignMatrix` are squeezed onto one or two long lines. The same pattern shows up elsewhere. The fixture builder's `blocks`, `mix` and motion loops, the `std::min` calls that bound predictor counts, the lambda passed to `forEachCorrelationPiece`, and an include that sorts after `sdm/design_matrix.h` are all long or out of order. This code was probably edited by hand without the formatter being run.

I'll run the project's formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would drift again, and a formatter check only passes if the output is byte-for-byte what the tool produces. So the aligned comments, the break before `?` and `:` in the ternaries, and the two-line `for` bodies are whatever the tool emits, not my own choices. Keeping this a separate, purely mechanical change keeps behavioural edits out of it and makes it easy to review by skimming.

Nothing here should change meaning. The ternaries keep the same operands and precedence: `shape.motion && k < 6` still binds before `?`. The unbraced `for` bodies stay single statements, so splitting them across lines changes nothing. The one point that needs a real check is the include reorder. Moving `sdm/number_text.h` after `sdm/design_matrix.h` is only harmless if each header brings in what it needs itself, so I'll confirm that file still compiles cleanly. Macros or anything else that depends on include order would also need a look, though I don't expect any.

For verification, the build and the existing tests should pass unchanged. In particular, the design-matrix generator should produce identical predictors, names and colours for a given seed, since `random` is still drawn in the same order. The best check to pin down is a formatter dry-run over the files that reports no differences, so that drift is caught in the future rather than rediscovered.